When the ball is dragged against a screen edge on an X desktop without a compositing manager, the window flickers. The part of the form cut off at the edge shifts while the window still sits at its old place, and only a moment later does the window move to where it belongs. For a short time the user sees a shape or picture that does not match the window's place. Looks and place should change together on such desktops, as they already do under a compositing manager. A window manager that is slow to answer a move must not leave the window stuck.

Today `applyGeometry` returns early while a move is still on its way to the window manager. Once that move is answered, it works out the new place and calls `setContentOffset` at once, before it asks for the move. When the place has changed, it then calls `window_api::moveTo` and `core_.movedOnScreen`. On a plain X server a new shape or picture holds the moment it is sent, but the manager's move takes effect only when the manager gets to it. The offset for the new place therefore shows at the old place for a while. Under a compositing manager this does not happen, because the manager paints the move and the shape it has taken in together.

My plan is to apply the offset at once whenever that is safe. That covers an unchanged place, a move that is no longer busy, and a composited screen, where the mover's new `composited()` says so. Otherwise I keep the offset in `offsetAfterTheMove_` and apply it in the existing `onEveryRoundEnd` hook once `moveOnItsWay` turns false. I do this before any pending geometry runs, so the deferred looks land before the next place is worked out. Once each real computation has worked out the new offset, I reset the stored offset, so a stale one can never overwrite a newer one. I could have delayed all geometry behind the answer, as the early return already does. That still leaves the first offset racing the move, so the offset itself has to wait.

This depends on the mover's notion of "answered" being correct. A manager that does not frame the window lets X report the move as well, so the mover needs to accept only a ConfigureNotify that carries the place that was sent. A manager that never answers, or puts the window somewhere else, is still cut off by `answerWaitMs`. After that, busy clears and the round-end hook applies the held offset, so the window cannot stay with outdated looks. The compositing state is read when the mover takes hold of the window, so it may go stale if a compositor starts later. That is probably acceptable.

A test should fake a non-composited busy mover and check three things. First, the content offset does not change until busy clears and a round ends. Second, on a composited screen the offset is applied together with the move. Third, an unchanged place applies the offset at once.